The cell array, tile and bitonal tile decoders each end with the same hand-written sequence: deliver the record with its data block, pass the delivery result to the element finish, then free any block the decoder allocated itself. The three copies already differ in formatting, and any future fix to the order of these steps or to the ownership handling would have to be made three times. I want one shared tail that all three decoders use. Decoding results, return codes and freeing of the data block must stay exactly as they are today.

Right now RTIP_DecodeCellArray, RTIP_DecodeTile and RTIP_DecodeBitonalTile each declare a local keep flag set to zero. They call RTIP_Deliver with a static_cast of their args struct to its own type, wrap that call in RTIP_Finish, call RTIP_Free on the own pointer, and return the finish result. The only difference between them is the args type: CgmCellArrayArgs, CgmTileArgs or CgmBitonalTileArgs. The casts are there probably so that the matching RTIP_Deliver overload is chosen. So the shared part is a pure tail that changes with the type and nothing else.

I'll add a small function template, deliver_data, that takes RtiParams, a const pointer to T and the own pointer. It does the same three steps in the same order: deliver, finish, free, then return rc. Because T is deduced from the pointer to the struct, overload selection stays with the static type, and the explicit casts are no longer needed. A macro could do the same job, but it would lose type checking. A single non-template function taking a base or void pointer would need the deliver overloads to be redone. The template keeps RTIP_Deliver's overload set as it is. It sits near copy_data so it is defined before the decoders use it. The keep value is still thrown away, which matches what the three decoders do today.

One edge case is that own may be null when the data points into the record. RTIP_Free got that case before, so it probably handles null, and the call itself is unchanged. The free still happens after finish whatever rc is. Tests should check that each of the three element types still decodes, delivers and returns the same codes. A test should also run both an owned, decompressed or copied block and a borrowed one, under a leak checker.